When a second setup.exe starts while another one is still installing, it cannot read the other run's journal. It then calls that journal damaged or unreadable, which is wrong. It should instead tell the user that another setup is installing the product right now, touch nothing, and leave that run's journal and files alone.

Today, when `RecoverUnfinishedRun` cannot read the journal, every failure ends up as `Unreadable`, including `ERROR_SHARING_VIOLATION`. That error is what a live run probably causes, since it keeps the journal open for writing. So a second setup calls a healthy journal unreadable. I want a separate `Busy` outcome for that one error. `RecoverEarlierRun` then shows a message that another setup is installing the product and stops, with nothing undone. The recovery test needs a new case that opens `Run.journal` for write, shared only for reading, while setup runs. That case must pin down several things: the new message, the journal staying in place, Old.Dat staying the new version, and New.Dat not being deleted.

In the test support code, `BackdropOf` passes a captureless lambda to `EnumWindows`. It relies on the lambda converting to `WNDENUMPROC` with the `CALLBACK` calling convention. Whether that conversion works probably depends on the compiler and target. A named `MatchBackdrop` declared `CALLBACK`, with the search struct at namespace scope, makes the convention explicit. The behaviour stays the same: it still matches the owning process and the "HDSetUp" class, and it stops at the first match.